The online client test fixture builds its own fake library service and sets the library URL, key and CA environment variables by hand. Other online test suites probably need the same setup. Each suite should take one shared fixture rather than copying this boilerplate, so the setup stays in one place.

Today OnlineClient derives from ::testing::Test and does its own setup. It keeps a static unique_ptr to LibraryService, creates it in SetUpTestSuite and resets it in TearDownTestSuite. In SetUp it points KOLVANE_LIBRARY_URL, KOLVANE_LIBRARY_KEY and KOLVANE_LIBRARY_CA at the service's origin, the test key and the CA file. Any other suite that talks to the service has to repeat all of this, and the copies can drift apart. I am moving the setup into a shared base in the onlinetest namespace, LibraryServiceTest, and having OnlineClient derive from it. OnlineClient keeps only lastTarget(), which still reads service->requests().back().target. I could have added a helper that only sets the environment variables, but each suite would still need to own the service's lifetime. A base fixture handles both.

This only works if the base exposes `service` as a protected static and still sets the three variables in SetUp before each test. That base still needs to be written next to LibraryService, and I need to check that every other suite using it stops defining its own static member. The existing OnlineClient tests, including the WireCase-driven ones, should pass unchanged, which shows the environment each test sees is the same as before.